Search results whose file names are not valid UTF-8 (Latin-1 bytes, GBK, truncated sequences and the like) break once they reach the results list. Opening them, showing them in their folder, copying them to the clipboard or dragging them out hands other programs a URL that names the wrong file, and their size and date details cannot be read. Every name the search finds should stay reachable, with its exact bytes kept from the search through to the list's URLs and file reads.

Today the explorer list builds every URL with QUrl::fromLocalFile on the QString path: in OpenIndex, OpenSelected, ShowSelectedInFolder and CopySelectedFiles. The path got into a QString through QString::fromLocal8Bit when the match came in, and the model reads details through QFile::encodeName. On a UTF-8 locale, bytes that don't decode become replacement characters, so the string no longer maps back to the bytes on disk. Any URL or encoded name built from it points at a file that does not exist.

I want one shared pair of functions that decodes native bytes into a QString and encodes the QString back into the exact bytes, even for invalid input, plus a helper that builds a file URL from those bytes instead of from the text. Calling fromLocalFile on a better-decoded string would still lose bytes. The URL has to be percent-encoded from the raw bytes. This list view then swaps every fromLocalFile for the new URL helper. The search form, results model, mimeData and thumbnail URI all need the same switch. The "show in folder" fallback should cut the folder from the URL itself rather than convert it through toLocalFile, which would lose bytes again.

Tests should check that each byte sequence survives decode then encode unchanged: overlong forms, surrogates, code points above Unicode, lone continuation bytes and cut sequences. Valid UTF-8 should decode exactly as fromUtf8 does, and invalid input should decode without replacement characters. The file URL should equal file:// plus the percent-encoded bytes. One end-to-end test should create a file with such a name, so that details load, the path encodes back to the same bytes and the mime URLs match.